In kid mode, the exit password can be guessed over and over. Each wrong try only shows the error box, and restarting the app starts the count from zero. Wrong tries should count, including tries made before a restart. After wrong tries there should be a wait, and during the wait the password field and its OK button should be disabled. A key or click that still arrives during the wait must not count as a try and must not show the error box. The kid-mode start and exit code should also stop reaching directly into the main window form.

Right now `ExitWithPassword` asks `ExitPassword::check` for a plain yes or no. In kid mode it checks against `stay.password`. Otherwise it calls the overload without a stored value, which probably reads the preference itself. A wrong answer always shows MSG_PASSERROR, and nothing remembers how many tries have failed. `FullscreenStart` also works through `frmMain::instance()`. It fetches its `HTMLViewer1` for `webHome` and hides the form directly. That ties this kid-mode unit to the main window header.

I want the password logic to answer with three outcomes, so I'm moving to `ExitPassword::attempt(text, stored)` returning Right, Wrong or Waiting. I'll pick the stored value at the call site: `stay.password` in kid mode, or the `txtPassword` preference otherwise. That way one function handles both paths. Waiting returns quietly, because the field and button are already disabled and a stray event is not a real try. Wrong still falls through to the message box. Right calls `FullscreenEnd` as before.

The count has to reach the widgets and survive restarts. In `QueryFullscreenEnd`, after `ShowPass`, I call `ExitPassword::guard(kid->txtPass, kid->cmdOK)` so the controls show any wait that is still running. In `FullscreenStart` I call `ExitPassword::loadTries()` right after the protections are read, so tries saved before a restart still count. The early return for a stay that is already running comes before both calls, so entering again neither reloads the tries nor renews the protections. That is the behaviour I want.

To loosen the main-window tie, I'm using `mainWindow::viewer(true)` and `mainWindow::setVisible(false)` from a foundation header, plus an optional `beforeStayHook` that runs before a stay begins. Whoever used to depend on `frmMain` here has to register it. The local `userKey` helper becomes `prefKeys::userKey`. The includes for `modUsefulFunctions` and `modVaultmere` now point at their foundation location, so I need to check that those headers really live there. Tests should cover these cases: a wrong try counts and is still counted after a reload, and a try during the wait neither counts nor shows the box. The right password should end the stay in kid mode and outside it. The guard should disable both widgets while the wait runs and enable them again once it ends.